The console tab reaches straight into ImGui's internal header. It looks up its scroll area's window by ID, reads and nudges that window's pending scroll target, and takes the current window's ID, all through imgui_internal.h. Several other UI files do the same kind of thing. That spreads fragile internal access across the UI, so every ImGui upgrade means hunting through many files. The console tab should stop including the internal header and go through the project's shared ImGui access layer. Scrolling has to behave exactly as it does now, including a wheel turn made between frames.

Right now keep_in_view gets the console area's ImGuiWindow with ImGui::FindWindowByID when view.area_id is non-zero, and returns early if there is none. When new lines push rows off the top, it adds the shift to view.scroll. If the window's ScrollTarget.y is below FLT_MAX, a wheel turn is already pending from the last frame, so it shifts that target directly. Otherwise it calls SetNextWindowScroll with the new scroll. draw_console_tab stores the child's ID from GetCurrentWindow()->ID. All of this needs imgui_internal.h and cfloat.

I'm moving these uses into ui/widgets/imgui_access.h, the same layer the right panel, item registry and keyboard focus code are moving to. I'm not writing a small local wrapper because this file only needs four operations, and any local version would still pull in the internal header. The four helpers are window_exists(id), current_window_id(), set_next_window_scroll_y(scroll), and shift_scroll_target(id, shift). The last one reports whether a pending target existed and was moved. When it returns false, I fall back to a helper that sets only the next window's vertical scroll. I need to check that window_exists(0) returns false, so the old area_id != 0 guard isn't lost. I also need to check that the fallback still leaves x at -1, as the current SetNextWindowScroll call does. The "less than FLT_MAX" meaning of a pending target now lives inside the helper, so the comment about wheel turns moves up to the call.

The behaviour must not change. A test should cover three cases. With no pending wheel target, appended lines keep the view anchored. With a wheel target set in the same frame as new lines, the target moves by the shift, not to the absolute scroll. With no recorded area yet, nothing happens. The removed includes (imgui_internal.h, cfloat) should leave this file compiling with only imgui.h and the access header.